Loading a kept picture from the picture cache copies the whole file into a freshly allocated image, which is a wasted copy for large pictures such as window backgrounds. The pixels should be used straight from the file instead. The same regular-file checks must still apply, and an image the program draws on must never change the kept file.

Today readRegularFile does everything in one call. It checks that the path is a regular file and opens it with O_NONBLOCK so that a FIFO swapped in cannot block the open. It then re-checks the open descriptor and reads into a caller buffer. PictureCache::find allocates an image with newImage and has readRegularFile fill it, then checks that the read was whole. Because 32-bit lines have no padding, the file already has the image's exact layout, so the picture could be mapped in place. That needs a descriptor that has passed the same checks. I will split the open-and-verify half out into openRegularFileForReading. It returns the fd or -1, and sets `outcome` the way readRegularFile does: reset at the start, `kind`, `error`, and `opened` on success. readRegularFile then calls it, so the checks live in one place.

In find, the fd goes to mappedFileImage and is closed right after. The mapping probably has to be private (copy-on-write) so that drawing on the image never writes back to the cache file, and it presumably has to refuse a file whose size does not match the image; I still need to check that. touchPages stays, since the first touch of freshly mapped pages can still cost time. A test should take the image from find, fill it with magenta, and then confirm that a second find still returns the original pixels.